The INI reader decodes every whole line, values included, just to work out whether it is a section, comment or key. I want lines classified on their bytes, with only names decoded up front and a value decoded only when it is requested. This must keep Cp950 files reading correctly, including Big5 names and values whose second byte equals ']', '[' or '\\'.

Right now classify chops a trailing '\r', decodes all of line.raw through the Codec, trims it, and looks for '[', ';', ']' and '=' in the decoded text. It also stores an unquoted value for every key line, whether or not anyone asks for it. I want classify to work on raw bytes instead. It will trim blanks byte-wise and find the shape characters in the bytes. It will decode only the section or key name, and it will record where the value's bytes sit in raw so the value is decoded and unquoted later. Pure-ASCII input can skip the codec entirely and go through fromLatin1.

The risk in moving to bytes is Big5. Trail bytes overlap printable ASCII, so 也 ends in the byte of ']', 吆 in '[', and 許 in '\\'. A plain search for ']' would cut a section name in the middle of 也. So inside a section header I walk whole characters, stepping two bytes after a lead byte when the codec is Cp950. The opening '[' and ';' are checked only at the first non-blank byte, which is always the start of a character. As far as I can tell, '=' is never a Big5 trail byte, so a byte search for it is fine. The test should pin a section named 也吆 with key 許 and value 也, read through the existing read() data, alongside the current big5 row.